When a parameter request fails, the engine emits one generic failure signal, so the caller cannot tell "no answer from the controller" apart from "not offered here", "companion block not read yet" or "value refused". Callers need to know the reason to report the outcome to the user correctly.

Today every failure path ends in a bare receiveFailSignal. That covers rec_timer_slot after its retries run out, and the reportFailure calls in modbusCountFits, loadCompanions, writeBaudRateDefine and syncDeviceClock. A listener, probably the monitor core that maps results to a ParameterOutcome, has no way to separate these cases. Changing the signal's signature would touch every existing connect, including the test lambdas that count failures. So I prefer to keep the signal as it is and record the cause in a public failureReason member that the engine sets just before emitting. Listeners can then read it while the signal is delivered.

I add reportFailure(FailureReason) and keep the no-argument form as a NotAvailable shorthand. Each call site then passes its own cause: CompanionUnknown for a missing companion, ValueRefused for a bad count or baud code. The timeout path sets NoAnswer directly. Tests should check that each path leaves the matching reason at emit time.